When a query reads only the records that a narrow index range or a small set of keys names, the engine still moves the local cursor record by record. Worse, a correlated key lookup reads and hashes the whole inner table. This makes repeated narrow reads inside one statement cost far more than they should. The local table reader needs a way to fetch a given set of records, or the records of the cursor's collected view, in one pass under one hold of the table's lock. Records deleted after they were found should simply be skipped.

Today the local table reader can collect the record identifiers of a cursor's view with CollectView, which calls FCursor.CollectViewRecords. To get the contents, though, the caller still goes through the cursor's navigation, one record at a time. The query side now wants bound and key-set reads. A key lookup will seek the values it is bound to instead of hashing the whole table, and a table will read its IN values. For that it needs the data behind a list of identifiers, handed over in memory layout. I add two entry points. ReadView collects the view into a reused member vector and passes it on. ReadRecords reads any list of identifiers. Both take a TZDBTableLock on the cursor's table data, so collecting and reading happen under one hold of the lock.

In ReadRecords I put the identifiers into stored order with the record manager's CompareRecordID, and I skip the sort when the input is already sorted. I then drop duplicates, because key-set seeks can name the same record twice. Each record is read with grmCurrent through ReadRecordInRun, inside a TZDBTableRead opened in roLocate mode, into one buffer sized by RecordSize. I use a change generation taken once from the database data, which is why the database_data header is needed. Any result other than grrOK means the record is gone, so I skip it rather than raise. ZDBCheckInterrupt runs on each record so a long list can still be cancelled. An empty list returns right after taking the lock.

Tests should check several things. The same record named twice is visited once. Unsorted input comes back in stored order. A record deleted between collection and read is left out. ReadView returns false and visits nothing when CollectView would be false, such as for DISTINCT or an index-ordered view.